Home Assistant gets very little from the station over MQTT today. It shows one sensor per reading and a binary sensor for the safety verdict. The readings stay "available" when the station's link to the instrument is down. They never go stale if the station hangs without going offline. There is no link-state or last-report entity, and the device has no link back to the web dashboard. Retained topics from an earlier configuration, such as a renamed station or prefix, stay on the broker indefinitely. We want Home Assistant to reflect the station's real state and the broker to stop collecting leftovers.

In this header, the topic naming (MqttTopics, SafeTopicLevel, MakeMqttTopics, and the online/offline constants) sits next to the discovery builder, which takes only the topics and the station name. I want a record of the topics published to use the topic naming without pulling in discovery. So I move that naming into its own topics header and include it here. This header then keeps just the message type and discovery.

Discovery needs more than a name now. I am adding a small device description with the station name and a configuration URL; the URL is empty when the web server is off, and in that case it should probably be left out of the device. I am also adding an expiry in seconds that defaults to 0, meaning never, so callers that need no expiry can leave it out. The session rounds the configured stale time up with ceil, so a fractional setting does not expire readings early. Each reading should become unavailable both when the station is offline and when its instrument link is down. That means the state JSON has to carry the link state, and this needs a check in the readings JSON.

I am adding three entities: a connectivity sensor for the link, a timestamp sensor for the last report, and a safety sensor where on means unsafe, with the reason as an attribute. Tests should check the exact set of discovery topics and their count. They should check that expire_after appears only when the expiry is above 0, that the configuration URL is absent when it is empty, and that the availability entries of the readings cover both conditions. They should also check that the topics moved out of this header keep producing identical names.